Scripted race tests launch after a fixed delay (wait 5700 after the race screen shows), hoping the lights have turned green by then. On a slow or busy machine the lights run late, so the launch becomes a false start and the tests fail. Scripts need a way to hold until the fourth lamp actually shows the lit green picture, with a timeout, so launches follow the real lights.

The script runner has a waitfor command. It blocks by returning false from runOne until a form or control is visible or a deadline passes, using waitforDeadline_ and app.clock(). Nothing can wait on what a control displays, so the race scripts guess with a fixed delay. I'll add "waitlike FORM CONTROL OTHER [MS]". It holds until CONTROL's picture equals OTHER's, which here means Valo4 equals the green Viher image. Comparing against a reference control on the form avoids encoding pixels in the script. I'll reuse the waitfor deadline pattern: the timeout defaults to 10000 ms, and on timeout I log "script: waitlike timed out" and continue. A small helper, pictureOf, takes the picture from a PictureBox or Image and returns null for any other control. A missing control or an empty reference picture never counts as a match, so an unlit empty lamp cannot match an empty reference. I reuse findControl by building a word list from the form and the control name.

The header comment documents the command. The race tests use waitlike and then a short wait, but the false-start row keeps its fixed 2500 ms. A unit test should check that the script stays blocked and writes no log until the lamp gets the lit picture, and then finishes.